Pages have no way to know which font families are installed on the machine. Right now a page cannot offer a font choice, or pick a sensible fallback, without guessing. Each page should get the list of installed font families from its start-up data, ready the moment the page loads, without slowing the app's start.

Today `run` builds the app context, makes the invoke key, and wires `app.bootstrap_script` to call `page_bootstrap_script` with the invoke key, label, media base and `bootstrap_settings`. That frozen `__TESSARY__` object is the only start-up data a page receives, and it has no font information. Listing the system's font families can be slow, since it probably scans font directories. I don't want that on the window's thread or in the way of building the context. So I start the listing with `std::async(std::launch::async, ...)` at the top of `run`, before `build_context_on_own_thread`, and keep it as a `shared_future`. The bootstrap lambda can run once per page, for labels such as "main" and "pet", and a `shared_future` lets each of those calls `get()` the same vector. Only the first page's bootstrap may have to wait for the listing to finish.

`page_bootstrap_script` needs a new parameter for the family list. The new test shows a `fontFamilies` array written after `mediaBase`. The existing expectation shows no `fontFamilies` key when no list is given, so an empty list probably leaves the key out. The test should pin down both cases and check that family names are escaped as JSON. `installed_font_families` comes from a new `shell/installed_fonts.h`. I still need to check how it handles failure. It should return an empty list rather than throw, because any exception would come out of `get()` inside the bootstrap.